Hole nine's way back down past the house has a slalom of two gates jutting from alternate walls. It makes the return leg fiddly and frustrating rather than fun. Take the slalom out so the way back is an open run. Keep the buffer at the top corner that stops hard putts from rolling back down the ramp.

In holeNinePlan, the blocks list has three entries. The first is the 45-degree buffer at {14.45, 41.45}, which turns a hard putt along the high street instead of back down the ramp. The other two are gates of length kGateLength (2.2) and depth 0.6, placed at z 37 and z 33.4. They sit either side of kBackX, shifted by kGateOffset, which is half of 5 minus the gate length. That pushes each block against its wall. Together they form the slalom on the way back.

I'm dropping both gate blocks and leaving the buffer exactly as it is. Nothing else uses kGateLength or kGateOffset, so they go too. That avoids unused-constant warnings and leaves no dead tuning knobs. The block comment gets cut down to describe just the buffer. kBackX stays because the path still uses it. The terrain and the cup at kCupZ are untouched, though I should probably check that the dunes don't now make the open way back too easy or too rough. Any test should confirm hole nine has exactly one block, the yawed buffer, and that a putt down the way back reaches the cup area without hitting anything.